Saving a lone picture with transparency as PSD, with no layered view, should keep its alpha. Readers should see the transparency both in the merged picture and as a layer. Any PSD part too large for the format's 32-bit lengths must fail the save cleanly instead of writing a corrupt file.

Today the header offers only WritePsdStream, which takes a merged bitmap and an optional layer list. A caller with one picture has no entry point that turns its alpha into something PSD readers understand. Lengths are also written unchecked: WriteResource casts the size straight to uint32_t, and WriteChannel adds up its own count. Past 4 GiB the stated lengths would wrap and send readers to the wrong place. I'll make lengths come from stream positions through a checked helper. That helper aborts the progress and throws EWriteError, and the header comment for WritePsdStream has to document this.

For the lone picture I'm declaring WritePsdPicture, plus a matching slot in the codec services table. It writes the alpha as an extra channel after the merged picture's colour channels, and also writes the picture as the file's one layer. It does this only when the alpha actually hides a pixel, so opaque pictures stay plain. Bilevel and indexed pictures are written as true colour, since a layer can't carry them as they are. Tests should cover the round trip of alpha through the component as a file and as a stream, and the case of fully opaque alpha.